When a source stalls long enough for the sender's ring to drain, and then delivers only part of a datagram's worth of transport packets, the sender pushes those few packets out at once as a short datagram. Receivers expecting the fixed payload size (seven 188-byte packets, 1316 bytes) then see undersized datagrams in mid-stream. After a stall, only whole datagrams should leave, and partial data should wait until the rest arrives. The one exception is the true end of input, where a final shorter datagram is still expected. This matters for downstream equipment that assumes constant datagram sizes.

Today fillBatch asks the ring for payloadSize bytes and accepts whatever it gets. It breaks out of the loop only when the read fails or returns zero. So if a stall has emptied the ring and then three packets arrive, the read returns 564 bytes and those go out as a datagram of their own. The comment in the header already claims "whole ones only", but the code does not hold to it. The cause is that a short read is treated as success.

My fix is to check m_ring.used() against payloadSize before reading and to break when there is less. After the read I also break if the length comes back short, which covers a stream reset that happens between the check and the read. I could have peeked and put the data back, or trimmed the short read, but the ring probably has no unread operation. A reset drops the stream position anyway, so discarding what was read with it is acceptable. I will update the header comment to say "exactly payloadSize".

This changes the end-of-input path in sendDue. That path used to require added == want before it sent the short tail. Now fillBatch stops early when fewer than payloadSize bytes remain, so the condition would block the final short datagram at the end of the stream. I will drop it and keep m_inputEnded, due > 0 and room in the batch. The existing checks still gate the tail: left > 0, left < payloadSize, left <= due. fillBatch(1, left) asks for exactly left bytes, so the new check passes. The rate accounting is unchanged: due shrinks only by the whole datagrams added.

The test fills the ring past half (kRingSize / 2) so prefill is satisfied, then waits for the ring to drain. It writes three packets, sleeps, and writes the remaining four. It waits until a datagram ends with the seventh packet. It then asserts that the last datagram equals all seven packets and that every captured datagram is exactly 1316 bytes.